The main log buffer's stats line only says "lost N", with no way to tell whether the log thread lost entries or writers dropped them. It also omits how much was written. The line should separate the two kinds of loss and report the total written, so operators can tell where log data goes missing.

Right now mainBufferStats() gets the LogBufferStats for LogId::Main. It prints "buffer main: lost" followed by stats.lost, then the entry count, and ends with "used of capacity bytes". A single lost counter mixes two different failures. One is the managing log thread falling behind. The other is a writer giving up when the buffer has no room. The stats struct probably now exposes managingLost, dropped and written in place of lost and capacity, so the string has to follow. I'll report each counter under its own label: "lost by the log thread", "dropped by writers", "written". After those come the entries and "bytes held". I'm dropping the "of capacity" part rather than keeping it, on the assumption that capacity is no longer a stats field. That still needs a check in the struct.

The "not mapped" case for a null buffer stays as it is. The xktlogd integration test matches this line's prefix after a SIGTERM stop, so its expectation must change with it. A normal run should read "lost by the log thread 0, dropped by writers 0, ". The test should pin down both zeros and their order. Since "written" varies from run to run, it should not be matched exactly.